When a backup uploads a file, any metadata fetched ahead of time for the folders above its remote path should be dropped, because the upload creates or changes those folders. Today this check fails when the remote path differs from an ahead-fetched path only in its compared form, for example in letter case on a storage that ignores case. The stale prefetched metadata is then used for the next files, which can lead to wrong overwrite decisions. Remote paths should match for this purpose exactly as they do for the duplicate-target check.

Right now `voraus_pfade_` holds the raw remote paths of everything `metadaten_alle` fetched ahead, and `voraus_vor_hochladen` walks the upload target's prefixes at each '/' and looks them up verbatim. `vergeben_` is already keyed by the compared form, per its comment, so the class knows that two spellings can name the same remote entry. The prefetch set ignores this, so a folder prefetched under one spelling is not recognised when an upload goes through another spelling. `voraus_vergessen` is then not called and the old entry stays in `voraus_`.

I'll store `vergleichsform` of each path in `voraus_pfade_` when inserting, and erase with that same form in the metadata lookup. Otherwise the insert and erase keys drift apart and the set keeps stale entries. In `voraus_vor_hochladen` I'll compute the compared form of the target once and search for '/' in that string. Cutting prefixes of the raw target and normalising each one would also work, but it builds one string per level. It also assumes that the form keeps the '/' positions, and I'd rather not depend on that. The parameter becomes `const std::string&`, which probably matches what `vergleichsform` accepts. I'll check that callers still compile. An early return when the set is empty avoids the normalisation for the common case. The deque keeps the original spelling, since the `front().first != fernziel` check compares raw paths. That check isn't part of this fix, so I'll leave it as it is. I'll update the member comment to say the set holds compared forms.

A test should prefetch metadata for a folder, then upload to a file below it spelled with a differently cased folder on a case-insensitive comparison. It should confirm the next lookup asks the storage again rather than using the prefetched result. A second test should check that consuming prefetched entries empties `voraus_pfade_`.